The ephemeris table step is stored twice: once as a full step setting on the main form state and once as a bare day count inside the period. Every place that changes the step has to update both, and any forgotten copy makes tables, integration and summaries use different intervals. There should be one step, kept with the rest of the period.

Right now the configuration loader `DatumausKonfiguration2Click` writes `stored.Step` into `s.Step` and then copies `stored.Step.StepDays` into `s.Period.StepDays`. The JD period dialog does the same: it edits `s.Step` and copies the days over afterwards. Readers are split between the two. The conjunction window, the Adams integration and the batch summary read `Period.StepDays`, while the batch run and the moon-event tables read `s.Step`. Any path that sets one and forgets the other leaves them out of step. I will hold the whole step record in `TEphemerisPeriodState` as `Step`, next to Start and End, so that one assignment is enough. Readers that need only the days will use `Period.Step.StepDays`.

Other call sites have to follow. The JD dialog should write straight into `p.Step`. `BatchRunOf` and the moon-event constructors should take `p.Step`. In `NewConfiguration` the defaults now keep their step under `Period`, so that assignment reads `defaults.Period.Step`. Other readers of the old fields probably still exist and need a search. A test should load a stored configuration and open the JD dialog. It should then check that the conjunction window, the integration period and the summary all report the same step days.